Serializing a TF-IDF vectorizer to its archive format always goes through an internally allocated aligned buffer. Callers that already own a destination, such as a Python bytes object of the right size, must then copy the whole archive again. They need to learn the archive size up front and write straight into their own memory, at any alignment.

Today to_archive_bytes returns an ArchiveBytes, which owns its storage through a unique_ptr with a custom Free deleter. That deleter releases memory allocated at kAlignment. The layout is computed with archive_layout(g, n, w), so a caller that wants to size its own buffer has to dig those three numbers out of the vectorizer itself. My plan is to add an archive_layout overload that takes the vectorizer directly, and to pull the writing out into write_archive(vectorizer, layout, out). That function fills every byte of a caller-provided span. It requires out to be exactly layout.size bytes long and layout to be archive_layout(vectorizer). It must not assume any alignment, so stores into the destination have to be unaligned-tolerant, probably memcpy-based. to_archive_bytes then becomes a thin wrapper around these two calls.

I'm also giving Free a stored alignment that defaults to kAlignment, so ArchiveBytes can free buffers that were allocated with a different alignment. Anywhere Free is constructed or allocation happens needs a look to pass the alignment through consistently. Tests should check three things. First, writing into a deliberately misaligned span gives output byte-identical to to_archive_bytes. Second, every byte is written, for example by pre-filling the span with a sentinel and checking none of it survives. Third, the n = 0 case, where the layout shape is all zero, still round-trips through from_archive_bytes.